The access specifiers in the clock header (public/private in Clock, SystemClock and ManualClock) sit flush at column zero. Elsewhere they are indented two spaces inside the class body. This header should follow that house style so formatting stays consistent and formatter checks pass cleanly.

Right now the `public:` and `private:` labels in `Clock`, `SystemClock` and `ManualClock` start at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces (an access-modifier offset relative to member indentation), so this header is just out of step. I only re-indent the labels and leave everything else as it is: member declarations, the inline bodies of `ManualClock`, the comments, and the blank line before `private:`.

I am not reformatting the whole file by hand. If other headers still have flush-left specifiers, running the formatter project-wide is the better fix, so those need a look. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and a formatter check on this file reports no differences.